The drawings and the process flow diagram can only take a printer opener, so their page headers get the date from somewhere outside the caller's control. A batch renderer cannot give every printout one known date, and it cannot route each job to a named PDF the same way the results window prints. The caller should supply the printing date along with the device, so every printout matches and can be reproduced.

Today PrintDrawings and PrintProcessFlowDiagram take the document and a PrintJobOpener and nothing else. PFDDesignFromResults and PrintPreliminaryDrawings build their headers without a date from the caller. The batch renderer therefore skips these wrappers and calls BuildPFD and PrintPreliminaryDrawings directly. It does the same for the report pages. So it does not exercise the path the window's print command takes.

I'll change both drawing entry points to take a platform::PrintContext. The device comes from context.open and the date is context.date. The date goes to PFDDesignFromResults and to CurrentDrawingsHeader for the drawings. The report printouts get the same signature, so kPrintouts in the results window keeps one function-pointer type. The renderer can then loop over all four printouts with one context, swapping open per job.

Behaviour must not change in two places. The PFD printer still opens only once a diagram exists, and the drawings still share one device across both jobs. A test should pin the header date to the one in the context, and check that a failed open is still named in the outcome's failure.